Reading the central directory of a damaged zip archive can go wrong: if the end record's offset and size are large enough that their sum wraps around, the check against the record position passes and a huge buffer may be requested. Damaged records should simply be refused, before anything their size implies is allocated.

Right now the reader takes the directory's offset and size from ReadDirectoryPlace and compares offset + size against recordPosition. Both values come straight from the file and are 64-bit, so a crafted or corrupted record can make the sum wrap to something small. The check then passes, `before` is computed from the wrapped sum, and ReadAt is asked for place->size bytes, which can be enormous. The comparison has to be rewritten so that nothing can overflow. I keep the rule that the directory lies before its end record and rearrange it. First I require size <= recordPosition. Then I require offset <= recordPosition - size, a subtraction that cannot go below zero once the first test holds.

With both checks passed, `before` can be written as recordPosition - size - offset, and neither subtraction underflows. I fold the null check on place into the same condition. Edge cases: size equal to recordPosition, and offset exactly filling the gap, are still accepted. A test should feed an end record whose offset plus size wraps past 2^64 and expect an empty result with no large allocation. A second test should keep an ordinary archive with a self-extractor prefix working, so the offset shift is still applied.